When a Wi-Fi scan finishes after the user has already left the Wi-Fi Networks page, the alarm channel and analog output channel settings appear to lose their choices and no longer list the live sensor channels. The scan result should still be stored for the Wi-Fi page, the user should stay on the page they are on, and both channel option lists should stay as they were.

The existing test, AScanThatEndsOnAnotherPageDoesNotDrawIt, already pins down that a late scan fills in the Wi-Fi Networks page items without drawing it. What it does not check is the side effects on the rest of the configuration. The channel options for dAlarmChannel and dAnalogChannel are probably built from the display data when the Alarms and Analog Output pages are opened: alarm gets NO₂, PM2.5 and AQI, and analog output gets None, NO₂ and PM2.5. My guess is that the path handling the scan result rebuilds or reapplies menu config in a way that resets those option lists to defaults. I still need to read that completion handler to confirm where the reset comes from.

My fix should keep the handler narrow, so that it updates only the Wi-Fi page content and does not reset the shared config. Rebuilding the channel options after every scan would also hide the problem, but it would tie unrelated pages to the Wi-Fi flow. The test opens the Wi-Fi page, moves on through Analog Output to Alarms, and asserts both option lists before draining the posted work. After that it checks that the networks landed on the page, that the current page is still Alarms, and that both lists are unchanged.